Forms pick up the runtime implicitly when they are built, so the test fixture cannot give each test its own isolated runtime. Links between controls, such as a scroll bar's value label or a result label's caption and unit labels, are spelled as name strings, so a typo or rename only fails at run time, if at all. Forms should be built against a runtime the caller owns and passes in. Those links should refer to the labels themselves, so the compiler catches mistakes. The shared test form and fixture must follow, so every test runs against its own runtime.

Right now TestForm has a default constructor that hands rt::Form only its descriptor: name, caption, description and back colour. TestFormFixture default-constructs an rt::FormInstance<TestForm>, so the form gets whatever runtime context exists implicitly. The HScrollBar hsbA names its value label with the string "lblMida". The Label lblResultat names its caption and unit labels as "lblTítol" and "lblUnitat". Both are resolved by name somewhere later.

Two problems follow. First, no test owns the runtime its form lives in, so state can leak between tests and I can't set session options per test. Second, string links are unchecked: a misspelt name compiles fine and only shows up as a missing association at run time. The application forms (frmVenturi, frmPascal, frmArquímedes) are moving to a constructor that takes an rt::Session&, and their valueLabel, captionLabel and unitLabel fields are becoming addresses of sibling labels. The test form has to match.

So TestForm gets an explicit constructor taking rt::Session& and forwards it to rt::Form ahead of the descriptor. The fixture declares an rt::Runtime member first, built from test session options, and constructs the FormInstance from it. I'll pull those options from the shared test support header rather than repeat them in every fixture. Member order matters here. The runtime must be declared before the instance, so it is constructed first and destroyed last.

The links become &lblMida, &lblTítol and &lblUnitat. One subtlety: hsbA is declared before lblMida, and lblResultat before lblUnitat. Their addresses are valid inside the member initialisers, but those objects are not yet constructed. The control constructors must only store the pointers and not touch them until the form is fully built. I need to check how the runtime consumes them. Reordering members would avoid the question, but declaration order probably also drives stacking or tab order, so I'd rather keep it.

The existing fixture tests should still pass unchanged. What's worth adding is a check that the scroll bar's value label and the result label's caption and unit labels resolve to the right Label objects. A test that two fixtures get distinct runtimes would also help. Any other test file that builds forms without a session will need the same treatment, and I still need to look for those.